When Zorbel is hosted as LV2, the Mode parameter shows as 0, 1 and 2 instead of Up, Down and Full. The On toggle shows "On"/"Off", but that text does not read back. LV2 hosts should show and accept the same names as VST3, so users see the same plug-in in either format.

Today each entry in hostedFormats carries a modeTexts array, with the plain integers for LV2. It also carries a readsToggleText flag that lets the parameter round-trip test skip boolean text for LV2. textsIn translates a mode name through the format's array. The header comment gives the cause: JUCE's LV2 hosting names scale points only for a parameter marked with the enumeration port property, and LV2 allows that property on ports alone. Working around the difference in the tests hides it from users. Instead, the plug-in's LV2 description has to name Mode's values and read toggle text back; how that is done still needs a look.

With that fixed, I drop modeTexts and readsToggleText entirely, and textsIn passes the mode name straight through. Octave keeps its per-format formatter, because LV2 still shows a plain number there. One risk is that a name the host does not know could silently land on some default value. So the tests set each name from a different starting value, and they check that the three modes sound distinct.